The image preview opens whatever is at a path. If that is a pipe, a device, a folder, a link, or a cloud placeholder, it can stall waiting on a writer or trigger a download. It should decode only plain files on a disk. Callers also need to tell "nothing there" apart from "something there that is not an image".

Today decodeImageFile calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and hands the handle to WIC. Nothing checks what the path actually is. A named pipe can block until its writer shows up. A file whose data lives elsewhere (offline, recall-on-open or recall-on-data-access) gets fetched just so we can preview it. A link is followed to wherever it points. I'll read the attributes with GetFileAttributesW before opening and reject directory, reparse point, device, offline and the two recall bits. The recall constants may be missing from older SDK headers, so I'll define them locally. The path can be swapped between that check and the open, so I'll open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I'll check again on the handle with GetFileType == FILE_TYPE_DISK and GetFileInformationByHandle against the same mask.

Because every failure returns nullopt, callers can't tell a missing file from a rejected one. So I'll add fileMissing, which counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Callers probably need updating to use it; that still needs a look. Tests should pin down that a folder, a symlink and a pipe path each give nullopt without hanging, and that fileMissing is true only for an absent file and not for a folder.